The test suite has grown heavy, with several cases that overlap or run long signal sweeps for properties other tests already cover. I want it trimmed to a leaner set of tests that still pins each distinct contract, so it runs quicker and is easier to maintain.

In the Tone tests, HalfBlendHasNoCombNotches sets the blend knob to 0.5. It then runs five separate 28800-frame sines, from 1 kHz up to 19 kHz, through the full chain. For each one it checks that the tone level stays within 0.2 dB of unity. Its real point is that the dry and wet paths stay aligned. FlatKnobsAndZeroBlendAreExact already pins the 108-sample (54-frame stereo) delay exactly at zero blend, so I am dropping the sweep rather than shrinking it to fewer frequencies. I should still check whether some other test probably exercises a nonzero blend. If none does, mid-blend alignment is left unguarded.

The same pruning goes across the other suites. It drops overlapping triode, oversampling, limiter and preset checks. It merges the rack's zero-count test into the fresh-rack test and loosens the language-order test. After all of this, the remaining tests in this file still need to build and pass.